The day file tests and the atomic save tests each declare their own throwaway `FileOps` subclass to inject failures. One refuses write opens, one fails the n-th read, one fails a few writes, and one refuses writes to a single file. These copies have already drifted. They test the open flags differently, hard-code their errno values, and cannot be shared with new tests. I want one reusable fault-injecting file layer that all storage tests use. It should cover a read-only file (optionally just one path), a failing read, failing writes and a chosen errno. The existing tests should keep checking exactly what they check now.

Right now the day file tests carry `FlakyOps` in their anonymous namespace. It has `failReadNumber` (1-based, 0 meaning none), checked against a running `reads` counter, and `failWrites`, which counts down and fails that many pwrites. It also has `refuseWriteOpen`, which rejects any open whose flags include `O_RDWR` or `O_WRONLY`. The errno values are fixed: `EACCES` on open, `EIO` on read, `ENOSPC` on write. Separately, `journalThatCannotBeAppliedStillShowsTheOldDay` in the atomic save tests defines a local `ReadOnlyOps`. It refuses only paths ending in "things.dat" and tests `(flags & O_ACCMODE) != O_RDONLY`. The path filter matters there because the journal beside the data file must stay writable.

I'll move this into a shared `FaultyOps` in its own header, included by both test files. It gets a `readOnly` switch and an optional `readOnlySuffix`, where an empty suffix means every path. It also gets `failReadAt` and an `error` field for the errno to inject. I'd rather not keep two classes or let one test file include the other's helpers, since the next test would just copy one again. For the write-open check I'll use the `O_ACCMODE` comparison. It matches the old bitmask for ordinary modes and reads more plainly. The journal test then becomes a three-line setup with a comment saying why the suffix is there.

The errno default needs care. `slotsThatFailedAreWrittenWithTheNextSave` relied on writes failing with `ENOSPC`, so I'll set `error = ENOSPC` there explicitly rather than make it the default. The unfinished-load test sets only `failReadAt = 2` and should still see a plain read failure. The default is probably best left as `EIO`, and I need to check whether that test or `DayFile` looks at the errno at all. The write-failure counter presumably keeps its old countdown meaning, but the rest of that test still needs a look so the field it sets matches the new name. `failReadAt` must stay 1-based with 0 meaning off, or the second-read failure would shift. The build may also need the new header listed for both test targets.

The tests themselves should not change in what they assert. A read-only file still loads and reports saves as not on disk, and clearing `readOnly` lets `flushPending` write everything. A failed second read still leaves unread slots untouched. The journal test still sees the old day while only "things.dat" is refused. If all of them pass unchanged against the shared helper, the behaviour carried over.